At startup, when the program connects to an SQL Server through ODBC and the server does not answer, nothing is shown until the connection times out. The clerk cannot tell whether the program is working or hung, and cannot stop the wait. The main form may also appear half-built in the meantime. While the server is being reached, the program should show a busy window that says where it is connecting and offers "Abbrechen". Cancelling should end startup quietly, without an error message. A real connection failure should still be reported as before.

Today Form_Load runs findDatabase, stores the options and then calls Database::open on the GUI thread. With QODBC and a server that is down, that call blocks for as long as the driver's time-out lasts, and the event loop is stuck the whole time. The user interface cannot paint or react, and nothing tells the clerk what is happening. The cure is to run a trial open off the GUI thread while a cancellable dialog is shown. I'll put this in a step between finding the database and the real open. It translates the connection string and does the trial only for QODBC. It also needs the UI to say it can cancel waiting, so a headless or test UI keeps its old behaviour.

I considered moving the whole Database::open and its resulting SQLConn into the thread. But the connection belongs to the thread that opens it, so I only test reachability there. After a successful trial I open again on the main thread, which should be quick once the server has answered. The worker captures a copy of the connection string, the options and a shared_ptr to a failure text. It must not capture references to f, because after a cancel it keeps running until its own time-out. The UI side keeps such abandoned threads and waits for them on destruction. A DbError in the worker is rethrown on the main thread only if the wait finished, so the usual error path still reports it. If the clerk cancels, Form_Load returns StartupResult::Failed with no message.

The text names the server, else the ODBC data source, else "zur Datenbank". Boxes should parent to the main window only once it is visible. A test should pin down a few things: a UI that cannot cancel skips the trial, a cancel yields Failed with no message, and a failed trial throws the driver's message.